Some lines in the room and card tests run past the project's line-length limit or are wrapped unevenly. This is the same problem being cleaned up in the mission-build sources. Please bring the tests in line with the shared formatting, with no change to what any test checks, so that later edits produce clean, readable diffs.

In the `walls_of` helper, the inner `if` keeps its whole assignment to `walls[0][t]` on one long line. The `CardNumber` test also packs its eight counter/card pairs into two uneven rows. These are the pairs from {1, 1} through {INT32_MIN - 1, 28}. Nothing is wrong with the logic. The file just doesn't match how the rest of the code is being reflowed. In the mission-build header and the passage and guard sources, long conditions, ternaries and initialiser lists are being broken the same way while the item helpers are merged.

I'll move the assignment under its `if` as an indented body. I'll lay the cases array out as two rows of four, with the short entries padded into columns, probably the way the formatter's settings want it. Tokens, values and order stay exactly as they are, so `card_number` still sees the same eight counters, including the negative and wide ones. No test needs to be added. The existing `RoomWalls` and `CardNumber` tests should pass unchanged, and that is the check that this is layout only.